Looking up an install file by its source path is slow when a container holds many files. Each candidate's path is rebuilt and compared under the locale's case-insensitive rules. The lookup should stay case-insensitive and always reflect a file's current folder and name, but cost less per file.

TInstallContainer::FindFile walks the children. For each TCustomInstallFile it builds SourcePath(), which concatenates the folder with a backslash and the file name, then calls AnsiSameText against the query. That means a string build plus a locale-aware comparison for every file on every lookup. The duplicate-source checks in the rules probably run this often. A cheaper approach is to turn the query into an AnsiTextKey once and compare it with a per-file key by plain equality. This assumes AnsiTextKey equality matches AnsiSameText, which is worth confirming.

The file computes its key lazily and caches it in a mutable optional. The hard part is invalidation. Every place that writes includeFromDir_ or fileName_ has to clear the cache, including the temporary swap ChangeSettings makes to probe IsOLESelfRegister and the restore afterwards. I route all of those writes through one StoreSource helper and grep for any other direct assignments. A test should move a file and then check that its new path is found, case-insensitively, and that its old path no longer is.